Citekeys for new references come out poorly in some cases. A paper with no first author written in letters gets "anon2007dynamo" when "dynamo2007" would say more. A paper whose file brings a key that another paper already holds ends up with a generic author-year-word key, and the file's own key is lost. CJK names also need to be shown in their natural order, family name first with no space.

Today `citekey_base` always joins `first_author_family` (which gives "anon" when there is no usable family name), the year, and `title_word`. `citekey_candidates` builds family+year and family+year+word the same way. In `ReferenceStore::insert`, when the preferred key is taken, it falls back to `citekey_base`, so "smith2020" held by another paper turns into something unrelated to it. I'll have the title word lead when the family comes back "anon" and a word exists, and keep "anon"+year when there is no word. `citekey_candidates` has to follow the same rule so the short candidate matches. It should also reuse `citekey_base` for the long candidate rather than build it again.

For a taken key, I'll add `taken_key_base(key, title)`: the key plus the title word, unless the lowercased key already ends with that word. An empty word ends every key, so the key alone comes back. Suffixing still runs over that base, and insert has to remember whether the preferred key was usable. I'll also add `name_in_written_order`. It joins the names with no blank when the family name's last code point and the given name's first are both CJK, and writes "Given Family" otherwise. An empty given name returns the family name alone. Tests should pin "dynamo2007", "smith2020graph", a key that already ends with the word, and "山田太郎".